The density measurement dialog (the SIGMA/RHOB pairs window) has several problems. Two pairs at the same stress give a fit with no slope, yet the window still tries to draw a curve from it, and OK then complains about negative or too small densities, which is the wrong reason. A row with only one of its two cells filled gets no clear warning. Typing pairs needs the mouse: Return does not advance, the "Nr." column takes focus, and digits start a row search. On scaled or high-resolution screens the text can shrink, columns can clip, and the diagram is blurry. I want all of this fixed.

Today `Messwerte_pruefen` fills the working copy, fits when there are at least two pairs, and accepts the result when `workingDensity(w, 0.1) > 0`. A NaN fails that comparison, but an infinite value or a NaN somewhere else in the range does not. So two pairs at the same SIGMA give a straight line with no slope, and the check can pass or fail for a reason unrelated to the real fault. When it fails, OK always shows the hard-coded "PROBLEM" caption with the German text about negative or too small RHOB. `zeichneDichteDiagramm` only tests that the last pair is positive, and then draws the fitted polyline whatever `workingDensity` returns.

I want one predicate, `fitIsFinite`, that says whether the law is a law at all. It checks that every used pair is finite. It then checks the coefficients that belong to the fit kind: MessA and MessB for kinds 0 and 1, and RHOMIN, RHOMAX and SIGMA0 for kind 2. Finally it checks that the density is finite at the stresses the window and the calculation actually use: 0.1 Pa, 0.1·S1, S1, the midpoint, Sn, and 1.5·Sn. Checking only the coefficients would miss a law that blows up inside the plotted range, so sampling those points matters. `Messwerte_pruefen` ANDs this in. The diagram keeps the axes and points but returns before the curve when the fit is not finite. I also bound n by kMaxPairs and reject non-finite last pairs before indexing. `pruefen` stores the result in `m_endlich`, so OK can show its own localized message, `AnpassungNichtBerechenbar`, instead of the density one. The caption comes from `tkonst::kProblemCaption` in both cases.

Half-filled rows are caught before the check in Testen and OK by `firstHalfFilledRow`, which scans at most kMaxPairs rows. `reportHalfFilledRow` puts the cursor in the empty cell, shows the `HalbeZeile` warning with the 1-based row number, and stops both Testen and OK. To avoid reading the grid twice, `pruefen` gets an overload that takes the rows already read.

For keyboard entry, a `QTableWidget` subclass overrides `moveCursor` so that MoveNext and MovePrevious run SIGMA → RHOB → next row's SIGMA, and stop at the grid's ends. It redirects any landing on column 0 to column 1, turns `keyboardSearch` off, and makes Return act like Tab. The delegate's editor gets the same Return handling through its event filter (commit, then EditNextItem), because the open editor sees the key first. New editors also go through `makeNumberField`. On activation I set focus first and then the current cell, and open the editor right away so the first key lands in it.

Outside the grid, Return should press a sensible default. `setOkEnabled` ties OK's enabled state to being the default, and makes Testen the default while OK is off. Testen has no autoDefault, so once it is clicked the next Return goes to OK. Every place that used `m_ok->setEnabled` now goes through this, including the decimal key filter's callback.

For scaling, the font starts from `QApplication::font()` and only grows, by max(1, f). Column widths take the larger of the scaled width and what the font needs for "-0.012345678" or the column headers. The diagram image is held at `devicePixelRatioF()`, and `matchScreen` recreates it only when the size or the ratio changed. Drawing then uses the widget's logical size, not the image's pixel size. Tests should pin down the following. Two equal-SIGMA pairs give no curve and the not-computable message. A half row warns with the right row number and the right cell. Return and Tab follow the SIGMA/RHOB order and never land on Nr. Return on the dialog triggers Testen, then OK. The image is size times dpr.